When several PDFs are compressed together and one of them is encrypted but gets skipped, for example because the user gives no password, the batch still ends with the "compressed, including encrypted files" warning. That warning should appear only when an encrypted file was actually rewritten. If every encrypted file was left untouched, the plain "done" message should be shown, so the warning keeps its meaning.

Right now compressAll keeps a single flag, encrypted, and sets it while reading each file's info in ReadPdfInfoInOrder. The flag is set as soon as any input reports isEncrypted(). This happens before we know whether the user gives a password or whether the file is compressed at all. A locked file whose password prompt is declined still sets the flag, so the final message becomes CompressedWithEncrypted even though nothing encrypted was touched. I'll replace the flag with a per-file vector indexed like result.files. The final choice then asks whether any index in work is both encrypted and ended with CompressedFile::Compressed. A file that was skipped, or was not made smaller and so stayed as it was, no longer triggers the warning. I use a char vector and not vector<bool> so each entry is a plain element. The message is still only chosen when nothing failed and the run was not cancelled.

One thing to check is whether a declined password takes the file out of work or only marks it Skipped. The any_of needs to see the real result either way. A test should compress a loose file together with an AES-encrypted file, with the password prompt answered by nullopt. It should pin that the encrypted file's result is Skipped and that shown is CompressDone.